The notation window cannot be used from the keyboard. Its print and save-picture buttons cannot be reached with Tab. Screen readers get no usable names for them or for the notation view. Once focus is on a button, nothing leads back to playing. Keyboard and screen-reader users should be able to reach these controls, hear what they are, and return to playing easily. A mouse click should still leave the keys going to the on-screen keyboard.

Today the DaYin and BcTp buttons use Qt::NoFocus, so Tab never lands on them. The view has no accessible name. NotationWindow::keyPressEvent hands every key to forwardKey and falls back to QWidget::keyPressEvent only if forwardKey does not take it. I don't want StrongFocus on the buttons, because a click would then take keyboard focus from the player. Qt::TabFocus fits: Tab reaches the buttons, but clicking them does not take focus. I also give the view TabFocus so it can hold focus inside the window. Keys the view doesn't use, Space and Enter included, should still pass on to the keyboard. I want the view to get focus when the window is activated, but how that happens still needs a check.

The main window's keyboard button treats plain Tab as a note and moves on with Ctrl+Tab. This window should work the same way. So Ctrl+Tab and Ctrl+Shift+Tab, or Backtab, call focusNextPrevChild here before anything is forwarded, and the focus stays inside this window. Escape on a button sends focus back to view_ so the keys play again. I only do that when focusWidget() exists and is not view_; otherwise Escape goes through the normal forwarding. Tests should check that a click doesn't move focus to a button and that Tab does reach it. They should also check that Ctrl+Shift+Tab goes backward, and that Escape from a button focuses the view while Escape on the view is forwarded.